The WebSocket client tests decide that an event "did not come" by pumping the main thread for a fixed time (Settle) and then checking. On a loaded machine or under a sanitizer, a late event can arrive after that window. A sleep can also end before the thing it waits for has happened. Either way the tests flake, or they pass without proving anything. Every such check should rest on a fact the test can observe: a later event that must follow, the client's events having ended, or the server having actually seen the close. No check should rest on elapsed time.

Today the tests in this file call Settle after their last expected event and then assert on what the recorder holds. Settle only pumps the main-thread queue for a fixed window: 150 ms by default, with 100 or 50 ms in places. A missing second disconnect or an extra exception proves nothing if that event simply has not been delivered yet. A slow run can also let the server's view of a close lag behind the check. The delivery test is similar: it sleeps 300 ms inside OnMessage and hopes the echo has been decoded, or not, by then.

For the "no more events" cases I want a client whose events can be ended. After that call, nothing further reaches the recorder, so what it holds is final. I'll use TzelEndableClient from the support headers in place of TzelWebSocketClient in most tests that followed up with Settle, and replace the Settle call with EndEvents. The fixture's Settle then goes away, and its comment says how to show absence instead. A longer Settle is not an option, because any window is still a guess.

Several checks need care. In the neNoSync mode test, the parked DelayedFreeConnection has to be checked before EndEvents, since ending events may well free it. I'll also assert there are exactly four events before indexing events[3]. In the every-path test, "Connection is null and not Active" becomes a WaitFor condition placed before EndEvents, rather than a snapshot taken afterwards. For the refused connection I'll use kWait instead of 2000 ms and check Active before ending events. AsynchronousBurst no longer needs its trailing SetActive(false).

For the close code the server saw, I'll poll LastCloseSeenByServer until it stops reporting "none", keep the value, and compare it to "1000" or "1006". That waits for the fact rather than for time, and the comment on the helper should mention the "none" answer. ActivatingWhileConnectedChangesNothing needs a later event that must follow anything the second SetActive(true) could raise. A WriteAndWaitData echo on the same session works: once its message arrives, the names must be exactly connect then message, and the connection unchanged.

The delivery test is the subtle one. In neAsynchronous mode the handler can wait with test::WaitUntil until main.Posted grows, because the unblocked read thread will decode the echo. In neSynchronous mode the read thread is blocked, so nothing will be posted. The positive fact there is that the echo bytes sit unread in the socket. I'll get the TzelIdTCPClient from aConnection->TCPConnection(), query FIONREAD on its Socket(), and wait for at least 2 header bytes plus the 100 payload bytes; that needs sys/ioctl.h. Both branches record echoArrived. After the binary event, I'll assert it is true, so that a wait that timed out cannot quietly turn into a pass on handedDuringText being 0. The ASSERT_NE inside the lambda only returns from the handler, but echoArrived staying false then still fails the test.

The tests then pin down the same outcomes as before: event order, exactly one disconnect per path, no error or exception, and the close codes. Each conclusion now rests on a completed condition. WaitFor's timeout stays only as a generous upper bound for failure, never as the evidence.